The helper that runs an operation over every element of same-shaped arrays, spread across cores, is private to the colour-conversion exports. Other per-element exports would have to copy it. It should be shared so every such export uses one implementation.

Today `perElement` sits in an anonymous namespace in the colour file whose `store` writes lum, sat and hue. It wraps `frame<N>` with `SameShapeAsFirst`, then hands `elements(sa[0])` to `parallelFor` with `kParallelGrain` and calls `op(sa, i)` for each index. None of that is colour-specific. I will move it into the shared header, inside namespace `kfp`, right after `kParallelGrain`. Being a template, it can live in the header without linkage trouble. Its old comment speaks of spreading rows, but it actually splits flat element indices, so I will reword it. The header needs `frame`, `SameShapeAsFirst` and `elements` declared before that point; that still needs a check. The colour file uses `using namespace kfp`, so its unqualified calls should resolve unchanged once its local copy is gone.

Tests should check that the colour exports give identical output. They should use arrays both below and above the 1<<18 grain, so the single-thread and split paths both run. An empty array should return `fsOK`, and mismatched shapes should still be refused by the frame.